Some work in a conversion only saves later work, such as reading a spelling dictionary before the words to check are known. Today the only way to run anything in parallel is the shared pool, so such work would compete for cores with the conversions it is meant to help. I want a way to start this kind of work on its own thread that uses only time the processors would otherwise leave idle. Once something actually needs the result, the work should get normal priority. Where the process cannot raise its priority again, nothing should ever be left waiting on a starved thread.

Right now this file only provides the shared TBB arena behind `pool()`, plus `limit_parallelism` and `parallelism()`. There is nowhere to put work that should run beside a conversion without competing with it. The arena is the wrong place. Its threads serve every conversion in the process, so if I lowered one of their priorities, unrelated work would land on a starved thread. So I'm giving this work a `std::thread` of its own. When `parallelism()` says a conversion may use only one thread, I start nothing. The caller already has to be able to do the work itself, so it does. If creating the thread throws `std::system_error`, I treat that the same way.

For "idle time only" I'm using `SCHED_IDLE` via `sched_setscheduler` on the thread's own tid. The catch is getting back out. Lowering a thread's priority is always permitted, but raising it back to `SCHED_OTHER` may be refused, depending on the user's limits. This matters because a thread stuck at idle priority while holding something another thread waits on could wait behind every busy process on the machine. So the first thread in the process probes: it lowers itself and raises itself again before doing any work and while holding no lock. The answer is cached in an atomic `idle_raisable`, where -1 means not known yet. Later threads reuse it. On systems without `SCHED_IDLE`, lowering fails, and the thread just returns without running the work.

The rest follows from that answer. If the thread can be raised, it takes the state's mutex, lowers itself, and records its tid in `lowered`. `hurry()` takes the same mutex and raises that tid, so the raise can't race with the lowering. If it can't be raised, the thread runs at idle priority without ever touching the mutex, and `hurry()` sets `stop` instead of raising it. If `hurry()` comes before the probe has run, the thread sees `hurried` and stays at normal priority. If a drop comes before the thread even starts, it returns at once.

The destructor calls `stop()`, which sets `stop` and then hurries. It joins the thread only when the thread can be raised. Otherwise it detaches, because joining a starved thread could block for as long as the processors stay busy. That is why the state sits in a `shared_ptr` the thread also holds, and why the work has to own whatever it uses. The header needs the declaration, with `raisable()` exposed so the work can tell whether anyone may wait for it. The spelling code is probably the first user, reading dictionary files in the background. Its reader logic still needs checking against these rules, especially the "reader may be waited for" flag. `gettid` needs `<unistd.h>` and a reasonably recent libc.

A test should pin down four things. First, capped at one thread, the work never runs. Second, before being hurried, the work sees `SCHED_IDLE`. Third, after being hurried, it sees `SCHED_OTHER` when `raisable()` holds and `SCHED_IDLE` otherwise. Fourth, dropping the object sets `stop`. The state shared with the work has to be owned by the work, since the thread may outlive the scope. On a single processor the test should skip.